When Replace All skips a file because its name is a planted link, the note names only the link. The user cannot tell which real file was left untouched. The note should also name that file, so the user can check it or fix the link.

In TformReemplazar::replaceAll, each replacement result goes through a chain of status checks. For TStatus::PlantedLink, the note is built from kPlantedLinkNote with one argument, FilePathText(file), which is the name the user asked for. The file that the refused write leaves alone is a different path, the link's target. The replacement result now carries that path as done.LeftAlone, so I pass FilePathText(done.LeftAlone) as a second argument. This matches the main form's save path, which leaves planted links for the write itself to refuse and name.

The string resource behind kPlantedLinkNote still needs a second placeholder in every language. Otherwise FmtLoadStr either drops the extra argument or formats it wrongly. I also need to check that LeftAlone is filled whenever the status is PlantedLink. If it could be empty, the note would show a blank path. A test should run a replace-all over a planted link and check that the note contains both the link name and the target path.